The trouble-report (feedback) form needs a mail server host, user name, password and a destination address before it can send anything. The program does not fill these in from the support web server configured for the installation. Each run should fetch these settings from that server once. The main window must open and respond as usual and must never wait on the network. A failed fetch, or a reply that is incomplete, should leave the current values as they are. The Check Version and Feedback menu items should keep opening their dialogs as they do now.

Today FormCreate sets up the data folder and the settings file but has no idea where the support server is. FormShow only refreshes the free space shown for the non-empty path rows. The Check Version and Feedback actions are wired to inline lambdas that call versionForm->exec() and feebackForm->exec() directly. No code path fills feebackForm->eServer or the form's eMail field from the server. The configuration needed for that is already in support.ini, so in FormCreate I read it into a supportServer member with readSupportServer(programFolder). That gives me the mail-settings URL and the HTTP transfer limits.

The obvious place for the download would be right there in FormCreate, done synchronously. A slow or unreachable server would then hold up the whole window, so I don't do that. I start the fetch from FormShow behind a mailSettingsFetched_ flag, because FormShow can run more than once and I want a single request per run. The work goes through a BackgroundJobs member. The worker lambda captures only the URL string and a copy of the TransferLimits, not this, so the worker thread never touches the form. It passes the abort flag to httpGet so a shutdown can cut the transfer short. It returns nullopt when the transfer fails and otherwise whatever parseMailSettings makes of the body. The header documents that fewer than four lines changes nothing. The completion lambda does nothing if the result is empty or feebackForm is null. Otherwise it copies host, user and password into feebackForm->eServer and sets eMail. I'm assuming BackgroundJobs delivers that callback on the GUI thread and aborts or waits when the form is destroyed. That still needs a look, since the callback captures this.

I also turn the two menu lambdas into the named members checkVersionClick and feebackClick, matching the other *Click handlers. That lets tests and the property-driving code trigger them the same way as the rest. mailSettingsPending() exposes whether the fetch is still running, so a test can wait for it instead of sleeping. The header needs the supportserver and backgroundjobs includes, and this file needs mailsettings.h.

Tests should pin down several cases. A successful reply fills host, user, password and eMail. An HTTP failure leaves all four untouched. A reply with too few lines is ignored. A second FormShow does not start another request. A missing feebackForm at completion time does not crash. Both menu actions still open their dialogs through the new handlers.